The Windows platform code keeps two separate ways of owning a kernel handle. One is a private owned-handle class in the Windows helper header, used for events, directory handles, processes and threads. The other is the portable file-descriptor type used for files and pipes. Wherever a handle crosses from one to the other, for example pipe ends that become a child's stdin, there are hand-written conversion shims and casts. I want kernel handles owned the same way files and pipes are, with one type and one closing path. The directory tree watcher, process spawning and process usage code should all use it, and their behaviour should not change.

Right now the tree watcher's Impl holds three win::Handle members: the folder opened with CreateFileW, and two manual-reset events created inline with CreateEventW. Every system call reaches the raw HANDLE through get(). Validity checks use the class's operator bool. The folder gets its value through reset() inside open(). The class treats both nullptr and INVALID_HANDLE_VALUE as "none", which matters here: CreateEventW returns NULL on failure, while CreateFileW returns INVALID_HANDLE_VALUE.

The need is to remove this duplication. The spawn code already had to use to_fd to turn a Handle into a UniqueFd, and os_handle to get a HANDLE back from a descriptor. Those reinterpret_casts are spread around the code and easy to get wrong. With os::Fd as the only owner, the header can drop the class and its <utility> include. It then includes core/handle.hpp and offers two small inline helpers. win::own wraps a freshly returned HANDLE and maps both failure values to os::kNoHandle. win::raw gives back the HANDLE to pass to a system call, or nullptr when there is none.

I considered keeping win::Handle and converting only at the boundaries, but that is the state we are leaving. I also considered making os::Fd understand INVALID_HANDLE_VALUE directly. I prefer keeping that Windows-specific knowledge inside own(), because the portable type should not know which calls fail with which sentinel. Returning nullptr from raw() for an empty Fd keeps the old get() behaviour of handing NULL to the system, so calls like SetEvent on a missing handle fail the same way they did before.

In the watcher, the changes are mostly mechanical. The event members are initialised with win::own(::CreateEventW(...)). arm(), the destructor, wait() and stop() pass win::raw(...). open() checks valid() instead of operator bool and assigns the folder via win::own. One thing to watch is move-assignment into impl->folder. os::Fd has to close any previous value and take ownership properly. It starts empty here, so that should be fine, but I still need to check what os::Fd does on assignment. Another is the destructor order. ~Impl cancels and drains the pending ReadDirectoryChangesW before the members are destroyed, and that ordering is unchanged. I also need to confirm that os::Fd closes with CloseHandle on Windows, because an event or a process handle is not a CRT descriptor.

The other Windows files need the same treatment. The spawn code's Pipe struct becomes two os::Fd members, and open_null returns Result<os::Fd>. The to_fd and os_handle shims go away, and feed_stdin uses win::raw on in_ and on the thread handle it opens. process_usage wraps its OpenProcess result with own. Anything under core/fs that includes this header and still names win::Handle will probably need a look too, because it will no longer compile.

For tests, opening a watch on a nonexistent folder should still return an error rather than a bogus valid handle. That pins down the INVALID_HANDLE_VALUE mapping. A watch should still report a created file, and stop() should still wake a blocked wait() and make it return nullopt. Spawning with stdin, stdout and stderr as pipes and as the null device should still work. process_usage should return nullopt for a pid that does not exist.